Pressing Esc in a channel or private window's command line quietly discards the typed lines the send pace is still holding back. Nothing tells the user how many lines never went out. The window should say so, and only when something was actually discarded.

Today the escapePressed handler in TChanForm calls context_.server.dropWaitingLines() and ignores the result. The private window does the same with server_.dropWaitingLines(). The user has already seen those lines echoed in the window as if sent, so a silent drop leaves them believing the last lines reached the server. dropWaitingLines probably already returns a size_t count, so I can use that count and do not need to ask the socket afterwards. When the count is above zero, I show a note line built by a new TypedLine helper that says how many of the lines shown above were never sent. When the count is zero, I show nothing, so repeated Esc presses don't add noise.

The private form gets the same handling. The test sets a 2-second send interval and types eight lines. It checks that five go out and three wait, that Esc empties the queue and the note mentions three, and that a second Esc adds no new note and sends nothing more.